When the password file is reached through a symbolic link, saving follows that link, and that is right when the user set the link up. But a sync engine carries links as links. A peer can put a link where the plain file was, or point the user's own link somewhere else. The next save then quietly writes into a file this session never read, possibly outside the folder. Instead, saving should notice that the name now leads elsewhere and ask first. If the user declines, nothing is touched. If the user agrees, a link that stays within the folder is followed. A link that leads out of the folder gives way to the saved file, and the file it named stays as it was. After that, later saves ask nothing more.

Today `ReplaceFile` resolves the main entry file's name to a target and takes its expectation from `options.expected` or from `RememberedFileIdentity(target)`. It then loops over `WriteAndReplace` against that target. Nothing records where the name pointed when the user opened the file. A link that a peer dropped in after the load looks exactly like a link the user made, so the save follows it. The existing test that a symbolic link stays and its target is written shows that following is the intended behaviour for the user's own link. That rules out simply refusing links.

The missing piece is a memory of where the name led at load time. I plan to record it in `LoadFile` right after `MainEntryFile()` is read, through a small helper, probably in a new `LinkedPath` unit, with a companion check `LeadsElsewhereSince(path, target)`. Recording at load and not at save means a link present when the user opens the file counts as theirs. A plain file that later becomes a link, or a link that is later turned, does not.

When the check fires in `ReplaceFile`, I ask with the existing changed-file question before anything else. The caption is "Datei geändert" and the buttons are OK/Cancel with Cancel as the default. Any answer other than OK is returned unchanged, so the save ends as kept. On OK there are two paths. If the link leaves its folder, I swap the target for the name itself, so the link is replaced and whatever it named keeps its bytes. If it stays inside the folder, it is followed as before. Either way this session never read that file, so merging with it would be wrong. I take its current identity with `ReplacedSince(FileIdentity{}, target, now)` and use that as the expectation. The write then probably sees nothing as changed meanwhile and does not try to merge. After a successful write I record again where the name leads, so the saved state becomes the session's own and the next save asks nothing.

`FileChangedOnDisk` needs the same care. When the name now leads elsewhere, it should not reload or compare against the remembered identity of a file it never read. So I leave `expected` empty there, and the next save raises the question.

The edge cases I want covered are these. A plain file turned into a link out of the folder, pointing at ordinary text. A plain file turned into a link to another password file with the same password, which must not be merged in or written over. The user's own link turned to another file outside the folder, which still gets replaced because it leaves the folder. And a plain file turned into a relative link within the folder, which is followed after an OK. The dangling-link-into-a-missing-folder test that follows should keep its behaviour, but I still need to check it against the new path.

The test runs these four cases in one loop. For each case it checks three things. Cancel keeps everything: exactly one message, the victim's bytes unchanged, and `read_symlink` still giving the peer's target. OK saves the new record, and either the link remains and the victim changed, or the link is gone and the victim is untouched. A further save adds no message. Each case removes its files afterwards so the next case starts clean.